Callers that set up the geometry themselves, such as the guides, have no way to ask for just the force that body 2 exerts on body 1 under a given law. Today the only entry point is the full law step. It reads the geometry the geometry step left behind, works out both bodies' forces, and for Liénard-Wiechert overwrites the distances. What is wanted is a way to get only FX(21), FY(21) and F(21) from geometry the caller supplies. For the same geometry, the result must match exactly what the full step of each law gives for body 1.

Right now each law writes out its own magnitude formula inline. newton and newtonRetarded each spell out m1·m2·K/r², hall raises R(21) to 2.0000001574, and linear uses K·r. lawStep then runs the whole law for both pairs. The Liénard-Wiechert helper lienardOne is templated on pair, receiver and source. It computes the line (dx, dy) on its own as the receiver's current position minus the source's retarded position, P.X(pair). At the end it writes the effective distance rs into S.R(pair), so it both reads the geometry and changes it.

A caller that has placed the source and receiver somewhere of its own choosing cannot reuse any of this. Copying the formulas into a second place would let the two drift apart, and the point is that the single-body answer must equal the full step's answer bit for bit. So the first move is to pull the three central magnitudes out into small functions, inverseSquare, hallMagnitude and linearMagnitude. Then the existing laws and the new entry point share one expression each. The existing laws keep their current structure and only call the helpers.

For Liénard-Wiechert I have two options. I could keep lienardOne reading positions and add a second variant, or I could pass the line in. I prefer passing dx and dy as arguments and dropping the receiver template parameter. The only place the receiver was used was to form that line, so lienardWiechert can compute it and hand it over. The harder part is the write to R(pair). The new function is documented to read R(21) as the caller's distance. If lienardOne kept overwriting it with rs, a caller's geometry would be silently replaced. So lienardOne will leave rs only in S.Rs, and lienardWiechert copies Rs into R(21) and R(12) after each call. That keeps the full step's observable result unchanged.

The new forceOnBody1 switches on the law. Newton, the retarded Newton, Hall and linear set F(21) from the helper and resolve it along Q21 with central<21>. Lorentz uses heaviside with V(2) and Q2. Liénard-Wiechert calls lienardOne<21, 2> with the caller's dx and dy. The two post-Newtonian laws call postNewtonOne<21, 1, 2> with R(21) given for both distances, since they act instantly and the two coincide. Law 8 moves body 2 only and law 0 computes nothing, so the default branch leaves the force untouched.

One point needs care. The full Newton and Hall steps build body 1's components through opposite(S) and do not call central<21>, while forceOnBody1 resolves through central<21> with Q21. I still have to confirm that these give identical components for the same geometry, since that is exactly what the equality test will check. The header gets a declaration that spells out which state each law reads: R(21), Q21, Q2, V(1), V(2), T2, and the recorded accelerations. It also notes that the force it gives is FX(21), FY(21) and F(21). The guides that will call this probably need a look as well.

The test should run each law through the full step and record body 1's force. It then zeroes FX(21), FY(21) and F(21), keeps the rest of the geometry, calls forceOnBody1 with the line from the retarded source to body 1, and expects exact equality. For Liénard-Wiechert the full step has left R(21) holding rs, so the test must first restore R(21) to the plain distance before the call. That detail follows from the rule that forceOnBody1 reads R(21) as the caller's distance.